The main window's control layout is incomplete and partly wrong. There is no menu panel with an exit button, so the exit click that is now being wired up has nothing to land on. The "not enough credit" panel has no text. The hatching over the top and bottom cells of reels 2 to 5 does not exist. The lower-tray buttons have no hover hints, and the jackpot and display labels have the wrong widths and inconsistent heights. The layout should match the designed form so the startup, stake and exit handlers have the controls they expect.

Today `build()` declares `pannomoney` as a hidden panel with no caption, so when it shows it says nothing. It declares the ten display labels with hand-written sizes: the three pool labels at 2400, 2400 and 2000 twips wide, and the lower row mostly 300 high with `LABWIN` at 360. It has two picture boxes, `btnoptions` and `btnopenmenu`, beside the tray. The tray picture boxes `btncredit`, `btnlines`, `btnbet`, `btnspin` and `autoplayon` rely on the defaults after their geometry, so they carry no hint text. No `Shape` controls are declared, and there is no menu container and no `xit` control.

The event table is gaining handlers for `Form_Load`, `Form_QueryUnload`, `xit_Click` and the mouse-down and mouse-up of `btnbet`, `btnlines` and `btncredit`. An `xit` click can only arrive if `xit` exists as a control. So I add `menupic`, a hidden picture box at 10250,4380 that is 1815 by 2655, and `xit` as a `PictureButton` parented on it. I also drop `btnoptions` and `btnopenmenu` from this table. I need to check that nothing else still looks them up by name, because a lookup of a missing control should fail loudly rather than quietly.

Judging by `btnstartall`, the positional fields after the geometry are visible, enabled and caption. The next field after caption is probably the hover hint. The tray buttons therefore need visible and enabled spelled out as true, true, then an empty caption, before their hint strings. `btndouble` stays visible but disabled with no hint. `pannomoney` stays hidden, becomes explicitly enabled, and takes the long credit warning as its caption. I have to be careful that the warning goes in the caption slot and the hints go in the slot after it, not the other way round.

For the labels, every entry shares kind, index 0, no parent and now one height of 330. Ten near-identical `push_back` lines with ten heights invite the drift that produced the current mix. So I loop over a list of name, left, top and width tuples, which needs `<tuple>`. The widths change to 1500 for the three pools, 900 for `PANELBANK`, 1300 for `Lblcredit` and 600 for `lbllines` and `lblbet`; the rest keep theirs. `LABWIN` keeps its 7305 top but loses its taller height. I considered an initializer list of a small struct instead. Structured bindings over `std::tuple` keep it local without a new type.

The hatching is a `Shape` control array. For reel r from 2 to 5, the top cell is index 3(r−1)+1 and the bottom cell is 3(r−1)+3. That gives 4 and 6, 7 and 9, 10 and 12, and 13 and 15. Each shape is parented on `Picture2` through `Picture5`, 1875 square, at top 0 or 3750, and hidden. A static array of the picture names inside the loop maps r to its parent. The middle indices and reel 1 are not declared here. I should confirm whether anything refers to those indices, because a missing array element would only show up at run time.

A test should check several things. `xit` should exist with parent `menupic`, and `menupic` should start hidden. The eight shape indices should exist with the right parents and tops, and no others. Every display label should be 330 high, with the new widths. The five tray hints and the `pannomoney` caption should sit in their intended fields. `btnoptions` and `btnopenmenu` should no longer appear. A check that `build()` has no duplicate name and index pairs would also catch index mistakes in the shape loop.